Adding a large directory to the list is slow. Each file's stamp is looked up one name at a time, interleaved with the table inserts, and that per-name lookup dominates the cost on big directories. Adding a directory should be noticeably faster for large folders, with the same results and error reporting as today.

Today a directory add loops over DirScanner::next(), and for each name calls AppendEntry with a callback that runs readStamp() through the directory handle. On the POSIX side that means one fstatat per name, done serially between hash-set and vector inserts. The name lookup in the kernel is most of the cost, and it can run in parallel. So I want the scanner to remember the names first and then stat them all in one batch. In this header that takes a keepName() to record the name next() just returned, as the file system spells it, and a readStamps() that fills stamps and an ok flag per kept name, in the order kept.

On POSIX I store the raw bytes rather than the decoded QString. Splitting the work over one extra thread only pays off past some size, so small directories stay on one thread. On Windows FindFirstFile already gives the stamp with each name, so keeping it is enough and every ok flag is true. The callers, ListCommands and the benchmark, should move to a shared AppendDirectory helper, and EntryTable should reserve capacity per directory.

Tests should cover order, vanished files (ok false), a non-regular file, and a directory above the threshold. They should also check that a closed handle gives all-false results.